Static text elements on screens are not compiled into the panel image, so fixed labels never appear on the device. They should be compiled like the other text-bearing elements, with the element's text rendered at the pixel size matching its size index. Text elements and alarm settings all need that same index-to-pixel mapping.

The header for CStaticText declares Clone, CopyFrom and Serialize but no Compile override, so the image compiler has nothing to emit for a static label. The size index (0..4) and built-in option already decide UsesBuiltinFont and TextFontMode. Nothing converts an index to a pixel height, though. The dynamic text, ASCII, register and alarm compilers also need that conversion. So I'm putting one free function, FontPixelSize, next to UsesBuiltinFont in this header. It maps 0..4 to 8, 12, 16, 24 and 32 pixels, and any index outside that range falls back to 16. That way no element keeps its own copy of the table.

For Compile itself, I'm having the static text go through CompileList, keyed on the text, the size index and the face. The face part of the key is empty when the built-in font is used. That lets identical labels share one rendered bitmap, and probably keeps a face change from mattering when the built-in font ignores it anyway. Tests should pin down the pixel mapping, including the fallback for -1 and 5. They should also check that the reverse flag turns option 0x0001 into 0x1001, and that two identical labels resolve to the same text offset.